The condition compiler tests have two one-off tests that repeat what the table-driven tests already do. One checks that a term written as "ISTOKENA:PREFIX", "ISTOKENA(PREFIX)" or "ISTOKENA ( PREFIX )" gives the same leaf. The other only checks that LENGTHIS accepts non-name items such as "==", "NEXT2" and "PREV" without throwing. I want each case to be a row in the matching existing table, so there is one place to look for each behaviour. The LENGTHIS case should also pin the keyword, offset and parameters it yields, not just "no exception".

The tree test, AndOrShareOnePrecedenceNotBindsTighterAndQuirksStay, already holds a table of condition strings and their rendered trees. It loops over the rows with EXPECT_EQ, tagging each failure with the condition. The leaf test, KeywordsIgnoreCaseOffsetsAndParametersDoNot, does the same for keyword, offset and parameter list. Beside them sit ThreeSpellingsOfATermGiveTheSameLeaf and AcceptedNonNameItems, each with its own loop and its own asserts. They add nothing the tables cannot express, so someone reading the suite has to look in three places to learn how a term is parsed.

For the three spellings, I add three rows to the tree table, each expecting "ISTOKENA:PREFIX". The old test checked more fields: nodeKind, termText, keyword, parameterText and parameters. The rendered tree probably prints a leaf by its termText. So a matching string shows that the paren and spaced forms become the same canonical term text. I still need to confirm that keyword and parameters for the bare "ISTOKENA:PREFIX" form are pinned somewhere. The leaf table has "ISTOKENA:,,PREFIX,," yielding kIsTokenA and {PREFIX}, which covers the same keyword and parameter. The spaced form "ISTOKENA ( PREFIX )" is the edge case worth keeping. It shows that whitespace around and inside the parentheses is dropped, not left in the term.

For the LENGTHIS items, I add one row: "LENGTHIS:PREFIX,==,NEXT2,PREV" with kLengthIs, offset 0 and {PREFIX, UNKNOWN, UNKNOWN, UNKNOWN}. This is stricter than the no-throw loop. It also pins that non-name items hold their place as UNKNOWN and do not shift PREFIX or change the offset. The old loop also tried "3" on its own. I leave that to the existing row "LENGTHIS:NEXT,>=,3", which already takes a number as an UNKNOWN parameter. Folding the items into one condition, instead of four rows, keeps the table short, and every item still gets checked.

I could have kept the standalone tests and just tightened AcceptedNonNameItems. But the file already favours tables with a failure message per row, and that style makes a regression show up as one named bad condition. UnknownParameterNamesTheItem stays as it is. It checks the error text "Error reading address parser rules. Unknown parameter: " plus the item, which the leaf table does not cover.

Nothing outside this file should need changing, since only test structure moves. I will check that compileCondition, LEAF, kIsTokenA and the other names the removed tests used are still used elsewhere in the file. If not, I will drop any includes or helpers that become dead. The tests should pin the canonical tree text for all three spellings and the full parameter vector for the mixed LENGTHIS condition.